The codec benchmarks, like the rest of the codec sources, use unqualified fixed-width integer names such as uint8_t, uint64_t and int64_t. The public header includes <cstdint> and <cstddef>, and <cstdint> only guarantees these names inside namespace std, so relying on the global-namespace versions is nonportable and depends on the standard library in use. The benchmark file should spell every fixed-width integer type std-qualified, consistent with the header and the other codec and test sources. Behaviour and measured results must stay unchanged.

The benchmark file builds a sample QrvArmState by zeroing it and setting every presence flag through the descriptor's presence_offset. It encodes that state into a std::vector<uint8_t> and times qrv_msg_arm_state_decode. It also times qrv_msg_joint_mit_command_encode into a 256-byte uint8_t buffer. Both benchmarks report bytes processed through a static_cast<int64_t>. All of these are the bare global names. The header now declares its enums, QrvView and the descriptor structs with std::uint8_t, std::uint64_t and similar, and the codec implementation and tests are moving the same way. Leaving the benchmark on bare names would be the odd one out and would still lean on the global aliases that <cstdint> does not promise.

The fix is mechanical. I qualify uint8_t, uint64_t and int64_t with std:: wherever they appear: the loop index over field_count, the reinterpret_cast in the presence loop, encoded_state's return type, its vector and cursor, the decode benchmark's wire vector, the encode buffer, and both SetBytesProcessed casts. The alternative would be adding using-declarations at the top of the file. That would diverge from the explicit qualification used in the header and the codec sources, so I don't take it. The size variables are plain size_t and I leave them as they are.

Qualifying the presence loop makes its line long, so I split the loop body onto its own line for formatting. It stays a single statement with no braces, so the logic does not change.

No test needs to change. The real check is that the benchmark still compiles against the updated header and reports the same byte counts as before.